Measurement in the MPS engine is slow on circuits with many shots and many measured qubits. Every measured position builds and seeds a new Mersenne Twister from the random device and the clocks, and that costs far more than the single draw it feeds. The engine also has no way to take a measurement outcome that was already decided for a qubit, which the planned sampling of measure-only tails from the checkpoint needs. The goal is cheap per-site measurement with the same statistics, and a way to apply a given outcome at a site safely.

Today `MeasureSite` calls `FreshGenerator` on every call. That function reads the wall clock, the steady clock and the random device, seeds a `std::mt19937` from them, and discards it after one `generate_canonical` draw. It then compares `p0` against the uniform number, which is mapped onto `[uniform_lower_, uniform_upper_)`. It picks the projector `kProj1` or `kProj0`, scaled by the inverse square root of the outcome's probability, applies it, and sweeps the neighbours with identity two-site gates. Seeding an mt19937 fills 624 words of state, so on a measure-heavy run the seeding costs more than the measurement math itself.

I could cache the generator in a function-local static. That would be shared across engines and would need care across threads. I would rather make it a member, `generator_`, with a flag `generator_seeded_` so it is seeded lazily at the first draw. `FreshSeed` keeps the same mixing of the random device with both clocks, so two engines seeded in the same microsecond still differ. `DrawUniform` wraps the lazy seeding, the canonical draw and the range mapping, so the draw path stays the same except that the generator now persists.

The second need is forced outcomes. The header gains `forced_outcomes_`, a per-qubit vector where -1 means "draw". The planned terminal-sampling path draws outcomes from the checkpoint state and later projects the last shot's chain onto them. So `MeasureSite` must look up the qubit through `position_to_qubit_`, ignore a pointer past the vector's end or a negative entry, and otherwise use the stored outcome. There is one edge case. An outcome drawn from the checkpoint may have a probability that rounds to zero at this point in the live chain. Projecting onto it would divide by `sqrt(0)`. In that case I take the other outcome and write it back into the vector, so the recorded result matches the state. The checks are written as `!(p0 < 1.0)` and `!(p0 > 0.0)`, so a NaN `p0` ends at outcome 1 and is still projected.

I split the projection and sweep out into `ProjectSite`, so the settle logic for the last shot can call it directly. `ProjectSite` also clears `chain_at_checkpoint_`, because any projection makes the live chain diverge from the checkpoint. `RestoreCheckpoint` then knows it must copy the chain back. Missing that flag would make a replayed shot start from a stale, projected chain. The projector now becomes a const `Matrix` chosen by the outcome.

Tests should cover several things. Repeated measurements on one engine keep the expected statistics, for example a Hadamard then measure over many shots lands near 50/50. A forced outcome is honoured when its probability is nonzero. A forced outcome of 1 on a state with `p0` equal to 1 (and the mirror case of 0 with `p0` equal to 0) flips and is written back. After any measurement, the next shot's restore yields the checkpoint state again, not the projected one.